The shared result type is becoming generic over the value it carries, so the plain, non-generic form no longer compiles. The two robots.txt download methods only report success or a failure message. They need to follow the new form without changing how they behave.

Right now downloadRobotsFile and downloadFile return the bare Result. downloadFile fails with an empty message when the session is busy or the window is not connected. It returns {} after the temporary copy has been read into bytes. Otherwise it fails with either the file's errorString or the session's last error message. Once the result type takes a value parameter, the declarations here and the definitions must say Result<void>, and the failure calls must spell Result<void>::failure. I could return the bytes through a Result<QByteArray> and drop the out-parameter. But that changes every caller and the documented contract, so I keep the out-parameter and just switch to the valueless form.

Callers that store or inspect these results probably need only a look, not a change, as long as the success and failure checks are the same on the void form. That still needs confirming. A test should pin down three cases. A busy or disconnected session gives a failure with an empty message. A successful read fills bytes and reports success. A read error carries the file's error text rather than the session's.